The daily aggregation behind the plotter and the time-series resampling each carry their own copy of the pandas-matching arithmetic: the compensated sum, the median, and the test for whether float32 medians may be handed back as float32. The two copies have already drifted apart. The resampler's median selects values differently from pandas' groupby median, so when a group holds both 0.0 and -0.0 its result can differ in sign from pandas and from the daily path. Both paths should reproduce pandas bit for bit and agree with each other, with that arithmetic kept in one place.

In this file, `day_median` copies a day's non-NaN values into a double scratch vector and selects with `kth_smallest`, which is Wirth's routine, the one pandas' groupby median runs. For an even count it takes the upper middle first and then the lower middle from the array that first call has rearranged. `day_sum` does Kahan summation in the column's own type, skips NaN, and resets the compensation when it turns NaN so that an infinite value gives an infinite sum rather than NaN. `float32_keeps` is NumPy's allclose with a 5e-4 tolerance and NaN matching NaN. The resampler's `reduce` repeats the sum and mean, but takes the median with `std::nth_element` plus `max_element` over the lower half. That finds the same value, but not necessarily the same one of two equal values, so a signed zero can come out differently from pandas.

I want a single set of reductions that both callers use: sum, mean, median, max/min and the float32 check, all written once to pandas' arithmetic. The median must be Wirth's selection, with the upper-then-lower order for even counts kept exactly as it is here. That order decides which zero survives.

The callers read their data differently. Here it is an `unchecked_reference` with a start offset `b`. The resampler has a typed pointer into rows grouped per interval. So I'll make the shared routines take a count and a value accessor instead of a pointer. `day_median` and `day_sum` become thin wrappers that pass a lambda reading `in(b + i)`, and no extra copy of the day is made. The median still takes the caller's scratch vector, so the reuse across days inside the parallel loop stays as it is. Copying each slice into a contiguous buffer first would also work, but it costs an allocation or copy per group for sums, which need none.

The edge cases have to survive the move. A day with no valid values gives a NaN median but a sum of zero. Infinities keep the sum infinite. float32 input is widened to double before selection, so the float32 check still sees double medians. The `if (median && std::is_same_v<T, float>)` decision on `as_float32` keeps its meaning; it just calls the shared check with the medians' data pointer and size. Mean must still divide the compensated sum by the count in the value type and return NaN when there are no observations. Max and min must keep the first of equal values.

Outside this file, `reduce` in the resampling code switches to the shared routines, while `resample_groups` keeps its signature. `medians_to_float32` should go through the same float32 check, and the header comments there should point to the shared arithmetic. After removing the local helpers here, I need to look at whether `<cmath>` and `<limits>` are still used by anything else in the file before touching the includes.

Tests should pin down the following:
- groups mixing 0.0 and -0.0, with odd and even counts, give medians whose sign bit matches pandas, through both the daily path and resampling;
- sums containing an infinity stay infinite, not NaN;
- all-NaN days give a NaN median and a zero sum;
- float32 medians just inside and just outside the 5e-4 tolerance decide the output dtype as pandas does.

A comparison of the daily and resampled results on the same data would catch any future drift between the two paths.